Closing the QIM-P750 temperature panel also takes down any Config, Control or Control Loop register dialog it opened, and the user loses whatever they had typed there. These dialogs should be windows of their own. Each should stay open until its own OK or close, whatever happens to the panel. A panel opened again on the same module should show the same registers. Pressing a register button again should reach the dialog that is still open, with its edits intact. That way an unfinished edit is never silently thrown away, and OK still writes it to the registers.

Today the panel creates its register dialogs itself. The buttons Cmd_ConfigReg, Cmd_ControlReg and Cmd_ControlLoop1..4 call the panel's own openConfig, openControl and openLoop. The dialogs hang off the panel, so they share its lifetime. The tests reflect this: choose() and w<>() look controls up as if they belonged to the panel, and enterLoop fishes Cmd_OK out of frmQIM_P750_ControlLoop by hand. The panel is constructed with a TemperatureRegisters reference, which already outlives it. That is why registersOutliveThePanel can check the registers after a reopen. The dialogs, by contrast, vanish with the panel.

The fix moves the dialogs to the same level as the registers. A TemperatureDialogs object owns the registers and the three kinds of dialog. The panel takes it in its constructor, reads m_regs from dialogs.registers(), and routes the buttons to m_dialogs.openLoop(n), openConfig() and openControl(). I prefer this to simply reparenting each dialog to nothing from inside the panel. Then nothing would own the dialogs after the panel goes, and a second panel could not find the open one again. A separate owner gives a single place to look, so a reopened panel brings the existing dialog forward and does not build a second copy.

In the tests, the dialogs are now top-level windows named frmQIM_P750_Config, frmQIM_P750_Control and frmQIM_P750_ControlLoop. A panel-scoped lookup no longer reaches them. I add a small dialog(name) helper that returns a qimtest::Window for that object name. The config, control and loop steps go through its pick, type, text, get and click calls, and the old choose() goes away. enterLoop becomes two plain calls on the ControlLoop window. The fixture's open<TemperaturePanel> has to pass the dialogs object rather than regs. The fixture probably still exposes regs, since the tests set regs.control and regs.config and read regs.outputs directly. I still need to check how the fixture wires these two together.

Because the dialogs now outlive the panel, cleanup cannot just close the panel. It closes the panel and then closes each of Config, Control and ControlLoop if it is still open. Otherwise a dialog left over from one test would answer the next test's lookups with stale state. This only works if Window can report open() without failing when the window is absent.

The renamed test, registersAndDialogsOutliveThePanel, pins down the new contract. It opens loop 2, types 500 into Text_SetPoint and closes the panel. The dialog must still show 500. It then opens a fresh panel and checks that Label_PVTemp3 still reads 456. Next it clicks Cmd_ControlLoop2 and presses OK, and outputs[LoopBase(2)] must then be 500. That proves the click reached the surviving dialog with its unsaved edit rather than a new one filled from the registers. The existing checks on the Control combo indices and the Config sampling, alarm and label values stay, only addressed through the dialog windows.

One edge case I watch is the order of operations across the panel's lifetime. Pressing OK in a dialog after its panel is gone must still write to the registers, and nothing may reach back into a deleted panel. This is probably already fine, since the dialogs only touch the registers, but TemperatureDialogs should keep no pointer to the panel. Other tests that still build a TemperaturePanel directly will also need the new constructor argument.